There is no way today to make many products in one run. Each product needs its own `new` call followed by separate export commands, and a large catalogue has to be scripted by hand. It also can't be split across cluster array jobs or resumed after a crash.

What's wanted is a `kalvane-cli batch` command. It reads a JSON Lines manifest and writes each product's project and outputs to fixed paths. It skips products already done, supports sharding and parallel jobs, and reports per-product results. Its usage text belongs in the CLI help.

The usage table kCommands holds, for each command, a synopsis and a help paragraph. The last entry is `check`. A new `batch` command is being wired through the dispatcher in main and declared next to Check, so it needs its own entry here or the help will not mention it. The work of `new` is being split so that MakeProject can be called per product with a TNewProject (quarter turns, box, align). That lets batch build projects without going through argument parsing, and the help text can describe the manifest fields in the editor's own terms: prepare, align, rotate, box, title, design, outputs.

The help has to state the contract precisely, because scripts will depend on it. It covers several points. Output names are fixed per kind: veldata.swf, mobile.swf, site/, frames/, ID-amazon.zip, and ID.EXT for the movie formats. result.json and the skip rule (same line, photos and version) are described, with --force to override. A product that another run is making is left to it as busy. Each run appends to report-I-of-N.jsonl. Sharding uses the FNV-1a 64 hash of the id mod N, and falls back to the array-job environment. Exit statuses are 2 for a manifest error, naming line and column, and 1 for a failed product.

Tests should check that `batch` appears in the usage output and that the synopsis wraps like the other entries. The described shard hashing, skip rule and exit codes still need checking against whatever Batch actually implements.